The list of files a player places (listCount and listData) lives on the player archive. The DeliTracker base lives under the AmigaOS system, yet it has to reach back into the archive for those entries. Tests and callers must go through the archive too. The list should belong to the DeliTracker base that answers for it, so the code reads from one owner.

Today the module session test includes deli_base.h from the players directory and checks the list through the archive reference, with archive.listCount and archive.listData[0].address and size. Other tests do the same through m().players. Placing goes through the free function placeFile(m(), …). That splits ownership. The DeliTracker base object hangs off m().system->deliBase and answers the list-data calls, but the entries it reports sit in the archive. I am moving the list state and the placing logic onto the DeliTracker base, and moving its header under amigaos. That puts the structure next to exec and dos. It also lets it hold the processor directly instead of going through the cpu, the same way exec now does. The setup test should check both processor pointers. I am not keeping a forwarding accessor on the archive. Two paths to the same count would invite drift.

In this file I only need the new include path and the new owner, m().system->deliBase->listCount and listData. The intent of the test stays as it is. After open there is exactly one entry, and it carries the module's address and size. A second open after reset still leaves one entry at the same place. The other tests need the same treatment. The 32-entry limit, the refusal of oversized data, the EASO layout and the reset clearing the count should all read from the base. The callers of placeFile in those tests now call deliBase->place.